While configuration pages are written to or read from the device over the serial link, the user interface gets no chance to respond and no link outcome is reported to the user. Writes and reads should keep the UI alive and surface link results the way other session operations do.

Right now TConfigWriter::Write calls WritePageWithPoll with only the link, the addressing and the request bytes. The only UI touch is ctx_.ui.ProgressStepIt after the call returns. The page reader member, reader_, is built from the link and the address index, and TConfigReader builds its reader the same way, so neither path has the UI. The reason the UI goes unserviced and link results go unreported is probably this: the link-level helpers never get the UI object. I'd rather not have the config classes poll or report on their own. Instead I'll pass ctx_.ui down into a UI-aware write helper that probably lives with the link reports in session/LinkReports.h. I'll give the reader the UI at construction, and make the same constructor change in TConfigReader.

Write still maps the returned code to success only when it equals kResultOk, and still steps progress once per page. The reader class's constructor signature has to change too, and any other call sites need a check. A test should pin down two things. Write returns false for any code other than kResultOk. Progress steps once per page whatever the outcome.